A project file that declares its own entities in an internal DOCTYPE opens today, and the entity text is expanded into elements such as a function's source. A few nested declarations in a tiny file can stand for gigabytes of text. In an attribute, reading such a reference took minutes and gigabytes of memory. What is wanted is that a project whose project.xml declares any entity is not opened at all. Opening the package should fail with an error message that names the declared entity, so the user knows why the file was refused.

Right now the adapter test opens a project whose DOCTYPE declares the entity "who". It then checks that the function's kr_source reads "alert('Hello World!');" and that a write replaces the element's text. That behaviour is the problem. Expansion is handled by the XML parser, and its guard against entity expansion is off for the large files we read. So nesting is not reliably refused, even though the old document test expected a modest nested case to read as text. I want any entity declaration refused at the first declaration, before anything expands, rather than trying to cap expansion size afterwards. Refusing outright also covers the modest case, so there is no threshold to argue about.

For this test, krOpenTestProject on the same XML should now return nothing. I also want to check the message users actually see. I'll build a package by hand: a Who.krproj folder with project.xml and an empty kr-web folder. Then I call KRDocument::openPackage and assert that it fails with a message containing "declares the entity “who”". Printing the message on failure helps diagnose wording drift. The test name still talks about reading as text, which no longer fits, but I'll update the comment above it and probably leave renaming for later.

The document-level test also has to change. It should check nested declarations at 6 to 9 levels, used in an attribute or in text, under an allocation guard so a regression fails by running out of memory. The refusal itself probably belongs in the XML loading code, and I still need to check where that hooks in.